In the browser and regression panels, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users land in unexpected places. Tab should follow the visible left-to-right, top-to-bottom order, and tests should hold that order in place.

wxWidgets moves Tab through a panel's controls in the order of the panel's list of children, which is normally the order they were created. `CreateBrowserPanel` currently starts by creating the delete, copy, move and exit picture buttons before anything else, so Tab order follows construction order rather than layout. I am restructuring the browser panel so controls are built from left to right: a file column with the folder tree above the file buttons, then a table column with the record table, list buttons, filters and calendar. The folder tree is still created last. It gets a fixed-size slot that `CreateFolderTree` fills later, but its place in the child list must be first. Moving the panel helpers into the shared widgets file makes them available to the other panels.

The test needs to check actual child-list positions. A new helper, `ExpectTabOrder`, checks that each control's index in `GetChildren()` is greater than the previous one. A null control fails an assertion. A control that is not a direct child has index -1 and fails the comparison. For the browser, the expected order is `m_dirCtrl`, then ids 1064 through 1080, then `m_calendar`. For the regression panel, the expected order is the calc and show check boxes, the spins, the force-AB pair, confidence, velocity, and the two ley buttons.